Programme's start and end time fields still use the opaque abbreviations kssj and jssj, which are hard to read. They should be renamed to start and end, and every user of those fields, including the window index build, should keep working with the clearer names.

WindowIndex::build collects candidate row indices. It stable-sorts them by each Programme's start timestamp, stores secondOf of that start in m_start, and records each row's position. It puts secondOf of the end timestamp into the leaves of the m_latestEnd segment tree, then fills the internal nodes with the max of their two children. The only thing changing here is the field names on Programme: kssj becomes start and jssj becomes end. So this function has to read the new names in the sort comparator and in the leaf fill loop.

I'm keeping this a pure rename and not adding accessors or touching any logic. The ordering, the use of stable_sort, the -1 padding and the tree reduction all stay exactly as they are. Other readers of Programme, such as parsers, models and tests, probably also need updating, and the compiler will flag any I miss. Existing window-query tests should pass without changes. That is what shows start still maps to the old kssj and end to jssj, with nothing swapped.